Several test suites each keep their own scratch-folder helper. The end-to-end environment, the XL driver fixture, the bus tests, the app tests and the hexfile fixture each create, write into and clean up a temporary folder in slightly different ways. The test suites should share one scratch-folder helper, so that fixes and behaviour stay the same everywhere and the copies do not drift apart.

In this header, E2eEnv holds its scratch folder as a plain std::string dir_. dir() returns that string and path(name) joins it with "/" and the name. The folder's creation and removal probably happen in the constructor and destructor in the matching source file. The same pattern appears elsewhere in the test tree: TempDir in the XL fixture, a local ScratchDir in the app tests, and mkdtemp code inside HexfileTest. Each has its own write helper, so the copies drift apart in naming and in binary versus text writes.

I'll make dir_ a testing_support::ScratchDir from tests/support/scratch_dir.h. dir() then forwards to dir_.path() and path(name) forwards to dir_.path(name). The public interface of E2eEnv, including write and read, stays as it is, so callers don't change. E2eEnv is non-copyable, which matches holding a non-copyable ScratchDir member. The E2eEnv constructor and destructor probably still need a look, so that they stop making and removing the folder themselves. The e2e tests should still see a fresh, existing folder that is gone after teardown.